Several of the plugin's test files each carry their own copy of the same helpers. These are the check that a recorder holds no host reports, a detailed test picture, a translator that records what it is asked, and a way to find the share dialog's widgets. The copies have already begun to drift apart. The shared test support should offer these once, so every test checks reports, builds pictures and records translation requests the same way.

Right now the service test defines QVERIFY_NO_REPORTS. The protocol fixture defines it too. Each test also makes its own picture: the service test's picture() is 48 by 32 with different colour arithmetic, and the protocol fixture has an inline testPicture. The sharing test keeps a private RecordingTranslator that reads the context as Latin-1. I am moving one version of each into this shared header next to ReportRecorder, which is the type the macro checks. I am keeping testPicture's 64×48 defaults and its "not trivially small JPEG" wording. The translator will decode the context as UTF-8, the same way it decodes the source, and it will give default values for the disambiguation and n arguments. Both tests probably also want the widget-finding structs merged into a shared share-form header, which belongs next to this change.

The header now needs QSet, QTranslator and QImage, so the per-test includes of those can go. I am also declaring reportsOf, which lists each report as "file function: expression", and its definition still has to be written in the matching source file. The protocol fixture must include this header once its own copies are gone. To confirm the move, the existing tests should still compile and pass using only the shared helpers. The translator should still record "context|source" for the dialog's texts.